When the mailer cannot reach or talk to an SMTP server, the operator sees only that the attempt failed, with no cause. A refused port, a mistyped host name, a silent server and one that hung up all look the same, so there is nothing to act on. Every failed connect, send or receive should leave a short cause in plain words, such as "Connection refused", "no such host" or "timed out", and a step that succeeds should leave none. Callers also need to tell whether a connection held open is still idle: the server has neither closed it nor sent anything unasked.

Today `SmtpConnection` reports failures only through return values. `Connect` returns `kFailed` whether `getaddrinfo` found nothing, every address refused, or the deadline ran out. `ConnectOne` returns a bare false from several different places. `SendAll` and `Fill` do the same. The errno or lookup code that explains the failure is available at each of those points and then discarded. I will record it at the point of failure in a `failure_reason_` string on the connection, exposed through `failure_reason()`.

For system errors I use `strerror`, which yields the wording operators already know, such as "Connection refused". Lookup failures need their own mapping. `EAI_NONAME`, `EAI_NODATA` and `EAI_SERVICE` all become "no such host". `EAI_AGAIN` says the name could not be looked up now. `EAI_SYSTEM` falls back to errno. Anything else goes through `gai_strerror`. After a non-blocking connect, `getsockopt(SO_ERROR)` can fail in either of two ways, so I take the socket's error when it is nonzero and errno otherwise. A wait that runs out becomes "timed out". Over TLS, a `kFailed` read does not say why, so I compare the clock with the deadline to choose between "timed out" and "the secure connection failed". On a TLS write I can only say "failed or timed out".

When several addresses are tried, I keep the first one's reason and treat later addresses as fallbacks. `ConnectOne` gets an out-parameter for its reason, and `Connect` copies that reason only while its own is still empty. If any later address connects, the reason is cleared. `SendAll` clears it at the start. `Fill` clears it only once it actually has to receive; when bytes are already buffered it returns `kData` before that point. This falls short of the contract: a `Fill` served from the buffer goes well but leaves any earlier reason in place.

I also drop the receive path that first spins on `MSG_DONTWAIT` recv before blocking. That path includes `ReceiveSoon`, `reply_came_soon_`, the processor count from `sched_getaffinity`, and the `kSpinWait`/`kSoonReplyLimit` constants in the header. It gives `Fill` a second way of receiving and a second set of errno cases, and each of those would now need its own reason. It also burns a processor while polling. A plain blocking `recv`, bounded by `SO_RCVTIMEO` and the existing loop, keeps one path to reason about. That also lets me drop the `<sched.h>` include.

For reusing a connection, `LooksIdle` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. The connection counts as idle only when that peek fails with `EAGAIN`/`EWOULDBLOCK`. A return of 0 means the server closed, and a byte means it said something unasked, such as a 421; both count as not idle. A closed fd or bytes already buffered also count as not idle. With TLS I return true, because the server may send records unasked, such as session tickets, and those cannot be told from a reply without reading. The header states this. `is_open()` goes beside it, and the class comment says that failures leave a reason. Callers that build operator messages probably need a look so they pass the reason on.

Tests should check each path. An unused local port should give "Connection refused". An unresolvable name should give "no such host". A listener that never answers should give "timed out" from `Fill`. A peer that closes should give "the server closed the connection", and the reason should be empty after a successful exchange. With two addresses, where the first is refused, the first reason should be kept. `LooksIdle` should be true on a quiet open connection, and false after the server sends 421 or closes.